The network tests carry duplicated boilerplate. The UDP relay tests and the ENet link tests each define their own do-nothing NetLink subclass whose only real job is to let the pump service something else: the relay in one file, a raw peer in the other. Both classes stub out every other method the same way. The relay tests also build the same slow, lossy weather settings by hand in two places, differing only in three per-mille rates. I want that repetition gone so the tests read as what they check. Test behaviour should stay exactly the same.

Today the relay test file has its own RelayPump, a NetLink whose Service calls relay.Service(SteadyMs()). Everything else in it is a stub: State returns closed, Send and Receive return false, the counters and round trip return 0, and Drop does nothing. The ENet link tests have RawLink, which is the same class except that Service calls raw.Service(). Both exist only so that PumpUntil, which takes a list of NetLink pointers, can drive something that is not a real link. Two copies of an eight-method stub will drift, and a third user would add a third copy.

I'll put one final class, ServiceOnly, in the shared pump helper header. It holds a std::function<void()> that its constructor moves in (which is why the header needs <utility>), and its Service calls that function. It keeps the same stubs as the old classes. Each call site then passes a lambda: [&] { relay.Service(SteadyMs()); } for the relay, and [&] { raw.Service(); } and [&] { stranger.Service(); } in the ENet tests. I prefer a callback to a template over the serviced type, because the relay's call needs a clock argument and a raw peer's does not. A lambda covers both without either type having to fit a common interface. The lambdas capture by reference, so the relay and the peers must outlive the pump object. They are all locals declared earlier in the same test, so that holds. RelayPump and RawLink both go, and the header comment should say plainly that this is a link that only services.

Separately, both relay tests set delayMs 30 and jitterMs 10, then set the drop, double and reorder per-mille values. One uses 60, 50 and 80, the other 30, 20 and 20. A small helper, Stormy(drop, doubled, reorder), will return Settings with the fixed delay and jitter and the three rates filled in. Its comment should state the 30 ms ± 10 ms each way, so the numbers are still visible where the settings are used. Both tests then declare settings as a const local from that call. Every field comes out with the value it had before, so the seeded weather plan and the expected order of due times do not change.

No new test is needed, because this is a refactor. The check is that all the existing tests still pass unchanged. In particular the weather-of-the-seed test must still match PlanFor exactly, and the connect-through-weather and raw-peer tests must still reach their PumpUntil conditions.